When a user adds a photo to a packaging record, its progressive number comes from a read made separately from the insert. Two users adding photos at about the same time can both get the same next number. One of them then fails with "Errore interno durante l'aggiunta della foto selezionata. Riprovare". Adding a photo should succeed and get a fresh number even when another user is adding photos at the same moment.

Today ButtonAggiungiFotoClick restarts TransazioneControllo and reads MAX(PROGRESSIVO) from FOTOIMBALLI through QueryAux2 on that control transaction. It then inserts through QueryAux and commits TransazionePrincipale with commitRetaining, rolling back on DbError. The number is read on one transaction and written on another. A number another user takes in between, whether seen or not, leads to a conflicting insert and the error message. Other screens (the new-code insert in the card base, new cost sheets, new lines in the row pages) move the same pattern into scriviSuDatiCorrenti. By its use there, it runs the work on current data and repeats it when the value taken collides, committing or rolling back on its own. I'll reuse that here rather than invent a retry loop or keep the two-transaction read.

Inside the closure both the MAX read and the INSERT go through QueryAux, so they run on the same transaction. On a repeat the SQL text is simply set again, and no parameters are bound, so nothing stale carries over. The explicit commitRetaining and rollbackRetainingNoThrow go away, because the wrapper presumably handles them. The DbError catch still shows the same message if it finally gives up. I should check that scriviSuDatiCorrenti is reachable from TImballiForm. The empty-table case (MAX is NULL, so number 1) stays as it is. A test should have two sessions insert at once and show that both photos end up with distinct PROGRESSIVO values and no error.